When the folder of segment images is chosen and holds fewer pictures than Segments asks for, the user gets only "Segment setting greater that total images", a misspelt line that says nothing useful. The same line appears when Segments is 0 or empty. The check also seems to count what is not a photograph, such as Thumbs.db, desktop.ini or notes, and the centre and edge pictures when they were picked from that folder. The refusal should say how many photographs are asked for and how many are there, name a single gap in the numbering, and tell the user what to do. A zero or empty count should get its own message.

Today the folder step compares the Segments value against a count of the folder's contents. When that count is too low, it shows one fixed message: "Segment setting greater that total images". The zero and empty Segments cases end in that same message, so a user who typed nothing is told the folder is short. The parametrised test `SegmentFolder` encodes all this through a `FolderCase` with a `bool extras` and a `bool passes`, and it names its cases only by index. A failing case reads as "3" rather than saying what it was about.

The real problem is what counts as an image and what the user is told. A folder with 23 photographs plus Thumbs.db, desktop.ini or a text file should still be 23. The centre and edge calibration pictures in steps 1 and 3 are often taken from the same folder, and they are not turntable steps, so they must not make up for a missing segment. Each photograph stands for its own angle, so a gap cannot be papered over by counting other files. I want one sentence shape for this refusal: "Segments asks for N photographs, one for each step of the turntable, but the folder of segment images holds M photographs." When exactly one name is missing from a numbered run like img000.png…, the sentence goes on with "Missing: img005.png." It always ends with the same advice line: put the missing photographs back, or set Segments to the number taken. Zero and empty Segments get "You must have at least 1 segment." instead.

I could widen the old booleans and leave the messages loosely checked. I would rather replace `extras` with an enum covering the folder layouts that matter. These are none, a subfolder plus a dot file, non-picture files, a gap, and calibration images chosen from the folder. I also replace `passes` with the exact refusal text, or nullptr when the folder is taken. Then each case states its expected message in full, and a name field gives gtest readable case names. The long advice tail repeats in most refusals, so a macro concatenated onto the literal keeps them legible.

The test itself has to build the folder before steps 1 and 3 when the calibration pictures come from it. So `segmentFolder` moves up, and centre and edge take img000.png and img001.png from the folder in that case. With 25 files and Segments 24 this must be refused as 23. With Segments 23 the same folder must pass, which shows the two calibration files are left out rather than the folder being broken. The non-picture case writes a small binary Thumbs.db, a desktop.ini and moves a notes.txt in. The gap case deletes img005.png from 24 and expects that name. Enough, OneOver and the subfolder/dot-file short case keep their old meaning.

The same wording probably belongs to the later checks too: Start re-counting before the run, and the run stopping when photographs vanish after the check. Those need the same count, the same gap naming, and a note that no model was saved. The folder step's code must learn to filter by picture type, exclude the chosen centre and edge files, and detect a single gap. That still needs a look where the folder is read, and the counting should probably be shared so all three places agree.

The tests should pin the exact message text, not a prefix, and that ImageFolder stays empty with the steps at 4 on refusal. When the folder is taken, ImageFolder is the path, the steps reach 5, and no message appears.